When an alert's rule message contains a comma, the console shows the wrong source and destination for that alert. The datagram sent for it is split at every comma, so the message's commas shift the later fields. Messages with commas need to arrive intact, with addresses in the right place.

AlertCutter collects an alert's time, message, source and destination, and emitPending hands them to sensor_datagram::format together with the protocol. The receiving side splits that datagram at every comma. Rule messages often contain commas, so a message with one or more of them produces extra fields, and the source and destination land in the wrong positions. Escaping or quoting would need a matching change in the parser, which I would rather not touch. Moving the message to the last field does not help if the order is fixed. So I replace each ASCII comma in the message with the full-width comma U+FF0C before formatting. It reads almost the same, and the splitter ignores it.

I copy m_message and change the copy, so the stored member stays as it was. Only the message is rewritten. Addresses and the time should not contain commas, though I should check that endpointField output never does. I also want to confirm that format does not itself escape commas, and that the datagram's encoding keeps the non-ASCII character intact. A test should feed an alert whose message has several commas and check two things: the datagram has the expected field count, and source and destination come out correct. I will also add a comment on the class explaining the substitution.